The firmware update tests and the software update tests each set up the same environment by hand: a temporary home, a local feed server, the shipped look, and a main window that is torn down afterwards. Each suite carries its own copy. I want that setup shared in one place so the two suites cannot drift apart and new update tests are cheaper to write.

Today the FirmwareUpdate fixture derives straight from the test base class and owns a TestHome, a FeedServer, a ShippedLook and a MainAppWindow pointer. Its SetUp asserts that the server is running and that the look installs. Its TearDown resets the window and then removes the look. SoftwareUpdate repeats all of this. The update dialogs themselves are also moving onto a common base, so a common test base fits with that. I'll derive FirmwareUpdate from a shared fixture that owns those members and their setup and teardown.

One edge case matters. The base's SetUp holds the fatal assertions, and ASSERT only returns from the function it is in. So after calling it I check HasFatalFailure() and return before putting files on a server that may not be up. FirmwareUpdate needs no TearDown of its own anymore. The base handles the window-then-look order, and SoftwareUpdate calls that teardown before it does its own cleanup. The existing tests should pass unchanged. That shows the shared fixture keeps the members the suites use, server and window for FirmwareUpdate and also home for SoftwareUpdate, and that it behaves as before.